The plug-in now lets a second instance on the same GL context share the first instance's compiled programs, and that set is released only when its last user goes. The ThreadSanitizer stress test still makes one instance per thread and context, so the sharing path is never exercised under concurrency. The test should have each thread run two instances side by side on its own context, draw with both and change their parameters, and release them in orders that differ between threads. This checks that shared-program bookkeeping and last-user release stay race-free and leave each thread's host state clean.

Today drawingThread waits at the barrier, makes one instance with module.instantiate on its own headless context, and runs kFrames frames. Each frame sets parameter 3, sets the text parameter on frame 2, sets the time and calls processFrame. After that it deinstantiates. checkHostState runs after the instantiation, after every frame and after the deinstantiation. Because each context only ever holds one instance, the new path where a second instance on a context borrows the first one's programs never runs here. Neither does the release of a program set by whichever instance happens to be its last user. Those are the places where per-context bookkeeping could race with other threads doing the same thing at the same moment, so this test needs to reach them.

I'll keep the ids in a two-element array. The first instantiation failing is still fatal for the thread, since nothing else can run. If the second one fails I record it with fail but keep going with the first, and I skip zero ids everywhere afterwards. I also call checkHostState after the second instantiation on its own, because a borrowing instantiation is a new code path and it too must leave the host's vertex array and scissor box as it found them. Building the FFGLViewportStruct once avoids repeating the literal.

Inside the frame loop I go over both ids and do the same parameter, text, time and frame calls for each, checking host state after every frame. Drawing alternately with the two instances means two users of one program set interleave their draws. Each keeps its own uniform cache, per the borrow comment in the shader header, so their uniforms must not bleed into each other.

Release order matters most. If every thread freed the same instance first, the test would only ever reach one of the two shapes: owner-first or borrower-first. So I choose from thread % 2: odd threads drop the second instance first, even threads the first. That way both orders run at once, and on some contexts the last release happens while other threads are still instantiating, drawing or releasing. checkHostState runs after each deinstantiation.

The header comment has to describe the new round: a second instance sharing programs, drawing with both, and a release order that differs by thread. The query thread and the per-round module reload stay as they are, and each round still starts with no program set on any context. What the test pins down is that under TSan both instantiations succeed, every call reports success, host state stays clean, and no race is reported in either release order.